The game cache reader loads each cache file whole into memory before parsing it, and files may be allowed to run to tens of megabytes. Memory should stay bounded however big a file grows: the reader should read and parse each file a piece at a time. Keys and strings far longer than anything a snapshot keeps should also not be built in full. The resulting snapshot must be exactly what a whole read gives today, wherever the piece boundaries fall, and broken or truncated files must still be passed over so that an older file's stats are used instead.

Today `parse_cache_file` takes a `std::string_view` of the whole file. Its `Pull` wrapper builds a `json::PullReader` over that text. The opened-file record keeps the full text alongside the fstat identity and a steadiness flag, so a file up to `kMaxCacheFileBytes` is held whole while it is parsed. Long strings are also built whole before anything checks them. `Pull` only throws a string away after `event.text.size() > kMaxSnapshotText`, and the budgeted compact-JSON path adds up `event.text.size()` after each event has already been materialized.

The parser is already a pull parser, so holding the whole text is not needed. I want `parse_cache_file` to take a `json::Source` and a piece size. `Pull` gets a second constructor that forwards both to the reader. Opening a file then produces a source over the descriptor rather than a string. I could raise or lower the size cap, or map the file into memory, but neither bounds what the parser itself allocates for an oversized key or value. So the length limit also goes into the reader. `next(limit)` returns at most `limit` bytes of text and marks the event as `cut`.

In `Pull`, a new `next_short()` asks for at most `kMaxSnapshotText`. `key()` and the places that compare a string against "Config", "items.Deck.Web2Deck" or a stat name use it. A cut key comes back empty, and an empty text matches no name or value being looked for. The string-value path now rejects on `event.cut` instead of on the size. The budgeted compact-JSON loop calls `next(kBudget)` and treats `cut` as going over budget, as it treats an overrun of `spent`. `GameCacheReader` gains a constructor taking a piece size, with `kCachePieceBytes` (64 KiB) as the normal size. Tests can then pass tiny pieces to force every token across a piece's end.

The risky part is tokens split across pieces. This includes a multi-byte UTF-8 character cut mid-sequence, a `\u` escape or surrogate pair split, and a number like `-12.5e-3` or `18446744073709551615` cut in the middle. Others are a literal such as `true`, a byte-order mark, and trailing content after the top-level value. A file that ends inside a character or three bytes short must still count as broken, not be quietly accepted. The reader's own tests probably need to cut every piece case at every possible boundary. At this level, what matters is that the snapshot is unchanged.

The new test writes several files newest first and reads them with the walking reader at piece sizes 1, 2, 3, 7, 64 and `kCachePieceBytes`. It compares every snapshot field. The first case is a plain stats file with a deck whose name and card keys hold accented and four-byte characters. The second covers values of every kind: a negative exponent number expected back as "-0.0125", a nested object rendered compactly, escaped quotes and backslashes, and a deck config with escapes nested inside an escaped string.

The remaining cases are broken files, each expected to fall back to the older stats, with no deck found. One is a stats file cut short and one is cut inside a character. The last puts three newer files in front of the older one: one with a broken character, one starting with a byte-order mark, and one with a second value after the first. Each must give the same result at every piece size. The expected strings should be exactly what a whole read gives, so this also guards the `next_short` and `cut` rewiring against changing what is found.